The archive reader still calls POSIX directly when it opens a file. It uses fstat, close, S_ISDIR and the sys/stat.h and unistd.h headers, and it reaches for the old platform helpers. That ties the file to Unix, while the rest of the code is moving behind one portable os layer that also has a Windows build. Opening an archive should stay portable and behave the same: the system's text for missing or unreadable files, and a directory error for folders.

Today Archive::open_file opens the path through platform::open_for_reading and returns os_error_text(errno) if that fails. It then runs fstat on the descriptor, saves errno before calling close, and closes the descriptor. If the stat failed it reports the saved error, and if S_ISDIR holds it reports EISDIR. Only after that does it hand off to libarchive. The point of this step is that the user sees the system's own error text, not the reader's. The open and the error text already have os-layer equivalents. What remains are the raw fstat, close and S_ISDIR calls, and those are exactly what keeps the file from compiling on Windows. The Utf8NamesScope alias also points at the old platform namespace.

I'll swap the raw calls for os::describe_descriptor and os::close_descriptor, and test the folder flag from the returned facts. Because describe_descriptor returns the errno inside a std::expected, I no longer need to capture errno before closing. I can close first and then check the result, and the order stays right. I'll drop the close result on purpose, because this is a read-only probe and the descriptor is released either way. The includes move to os/file_io.hpp and os/error_text.hpp, and os_error_text is called with the os:: prefix. Tests should check three things: a missing path gives the system's not-found text, a directory gives the EISDIR text, and a valid archive still indexes its entries. The Windows fstat path probably deserves its own look.